When the bubble-point fit lands on an optimum where the Jacobian is singular or nearly so, the fit still reports success with parameters but no standard errors. A fit whose parameters the data cannot determine should not count as a result. It should fail with a clear reason.

Right now fit_bubble_points returns early with no numbers when fit.ok is false. Otherwise it copies best->theta and best->S and only then calls standard_errors. That helper returns an empty vector when the Jacobian is singular or nearly so; least_squares.hpp still needs a look for the exact threshold. The header comment says standard_errors is "empty when J is rank-deficient there", so callers get ok true with θ values the data do not pin down. That case should be treated like the other failures the comment lists.

I'll compute the standard errors before copying θ and S. If they come back empty, I set ok false, give a reason saying the Jacobian is singular at the optimum, and return. That keeps the rule that a fit which is not ok carries no θ or S. I'm not dropping the fit silently and I'm not keeping θ with a warning, because a rank-deficient fit is not a result. The header needs updating: this case joins the list of "not a result" conditions, and the field comment becomes "empty, like θ, when not ok". A test should use data that leave a parameter undetermined and check ok false, the reason, and empty θ, S and standard errors. A second test should check that a well-posed fit still returns all three.